Two places build a new, empty table that copies an existing table's layout: the rebuild-from-template upgrade and the reindex. Each does this its own way, so a fix to one can be missed in the other. The messages shown when a data file or the Employee file cannot be opened also repeat the same shortcut-setup advice word for word, differing only in which file they name. I want one shared way to make an empty copy and one shared wording for the shortcut advice. Behaviour and the text users see should stay the same.

Right now `writeEmptyLayoutOf` opens the template as a `Table` in shared mode only to learn `headerLength`, then closes it. It reads that many header bytes with a raw `File`, zeroes bytes 4 to 7 (the row count), clears bit 0 of byte 28 (the index-file flag) and appends 0x1A. It then creates the target, writes, syncs, and removes the half-written file if the write fails. The reindex code's `writeEmptyCopy` does the same byte work, but it takes the header from the caller's already-open `src` instead of opening the table itself. Apart from that the two are copies of each other.

I'll move this into one `table::createEmptyCopy(from, to)` that reads the header length itself, and call it from both `rebuildFromTemplate` and `reindexTable`. I'd rather have one signature that takes only paths than keep the header-passing form. The template caller has no open table, and making it open one just to pass the header in moves the duplication around instead of removing it. The catch is reindex. There the source is already held through `openExclusive`, so if the helper reopens the file as a shared `Table` to read the header, that may clash with our own exclusive hold. I need to check that the helper reads the header length in a way that works while the table is held exclusively, probably by reading the header bytes directly through `File`. Once these are gone, the `<cstring>` includes in both files may no longer be needed, and I should check that.

For the error text, `dataFileErrorText` and `employeeTableErrorText` differ only in the noun phrase. Both will go through `shortcutErrorText` with "a Tallyport data file" and "the Employee file". The shared text must keep the existing wording exactly, including the `\r\n` breaks, the example Target and Start In lines and the existing spelling, because users and support may recognise it.

Tests should pin down the empty copy: the header bytes match the source except bytes 4 to 7, which read zero, and bit 0 of byte 28, which is cleared. Other bits of byte 28 stay untouched, the file ends with a single 0x1A, and a failed write leaves no file behind. A reindex run on an exclusively held table should still succeed. Both error strings should compare equal to their old full text.